When the page falls behind, every alert-list update still waits to be delivered, so the backlog keeps growing and the page works through updates it will throw away anyway. An emitter should be able to mark an event as superseded once enough newer events of the same name wait behind it, so the page catches up at once. The test doubles need to follow the new emit signature and record that setting.

The interface `EventSink::emit` takes only an event name and a JSON payload, and the test double `RecordingSink` overrides exactly that signature. It stores name/payload pairs under a mutex and wakes waiters. I am giving `emit` a third parameter, `keep_latest`, which defaults to 0, and the window sink forwards it to the shell's queue. The test sink's override has to match, or it stops compiling. I also want it to record the value, so a test can check that an emitter passes the intended k.

I keep the values in a parallel `keep_latest_` vector filled under the same lock, rather than widening the pair in `events_`. That leaves `events()` and every existing test that compares pairs unchanged. A separate `keep_latest()` accessor returns the values in event order. The default of 0 means "never left out", so emitters that say nothing behave as before. A test should pin down that the alert-list emitter passes its row cap as k, while other events record 0.